Our Ex widgets (label, button, radio, check box, edit) each have a GBK-taking `setText` and a GBK-returning `text()` under the same names as Qt's QString versions. Which one a call reaches is unclear, and the getter hides Qt's. The GBK accessors should have their own names.

Today each Ex widget pulls in the Qt base `setText` with a using-declaration and adds an overload that takes `platform::Gbk`. It also declares a `text()` that returns `Gbk` and hides the base's QString `text()`. So `ui->标签EX_活动语->setText(...)` in `showLoaded` goes through overload resolution between QString and Gbk. What a call means depends on the argument's type and on the static type of the pointer: the same widget seen as a `QLabel*` returns a QString from `text()`. That is easy to misread, and it can fail silently if a conversion picks the wrong overload. I'll rename the pair to `setGbkText`/`gbkText` and drop the using-declarations, so Qt's API stays untouched and each GBK call says so. Keeping the names and adding explicit constructors would still leave the getter shadowing Qt's.

Every caller has to move to the new names. That covers `showLoaded` (slogan, board, radio and check captions), `DrawWinner`, `FinishDrawRun`, `OnRestartClicked` and the look tests. The implementations keep their ampersand escaping (`literalAmpersands`/`undoLiteralAmpersands`) and their `m_gbk` round trip. Tests should pin that `gbkText` returns exactly the GBK that `setGbkText` was given, including text with `&`, and that the shown lines are unchanged.